When the machine has no sound output, or the sound server does not answer, the game stays silent and nothing says why. The sound button should say so in its tooltip, below the hint that names what the next click does, while its accessible name stays just that hint. Turning the sound on, or a first sound played before that, must also never hold up the window. A silent sound server can keep the audio system waiting for about half a minute, and the player should not see a frozen game while the sound module loads.

Today the sound test expects the sound module to be mapped only after `bbSoundClick` has returned and a `Delay(0)` has run, so the loading happens on the window's event loop. `firstSoundLoadsAtOnce` expects `Play` to load the module synchronously. That is fine while the audio system answers quickly. But asking it for its outputs can take about half a minute when the server is silent, and on the window's thread the whole game would freeze. `bbSoundClick` also sets only "Lyd fra" or "Lyd til" as tooltip and accessible name, so a player without sound gets no explanation.

My plan is to load the module and ask about outputs on the sound player's own thread. The player then reports a Danish problem text through `Problem()`, and `OnProblemChanged` runs a callback on the window's thread. The window gets a `ShowSoundHint` that builds the tooltip from the hint plus the problem, if there is one, on a new line. The accessible name stays the bare hint and the accessible description carries the problem, so a screen reader still names the button by its action. `bbSoundClick` then simply calls `ShowSoundHint`, and the text stays right after every toggle. Before the answer is known, `Problem()` is empty and only the hint shows.

The tests change with this. Since loading is no longer tied to one event-loop turn, the click test waits with a `QTRY_VERIFY_WITH_TIMEOUT` of 5000 ms for the module to be mapped. The tests must not depend on the machine's audio, so `initTestCase` points `PULSE_SERVER` at a socket path that does not exist. That has to happen before anything starts the sound system, and it makes the audio system fail at once.

The test should pin down several things. The tooltip becomes exactly "Lyd fra" plus the no-output sentence once the answer arrives. After a second click it starts with "Lyd til" and still carries the problem. The accessible name is just "Lyd til". Renamed to `firstSoundLoadsOnItsThread`, the other test times `Play` and `Stop`, requires under 100 ms, and then waits for the module to appear. Both tests still end with `LetSamplesLoad`, because an effect destroyed mid-load leaves loader objects behind.